Open and save dialogs get their file-type filters as "description|patterns|…" text that is rewritten into Qt's form each time a dialog opens. The descriptions show up garbled, for example with the patterns listed twice or with a stray comma. File filters should be written once in Qt's own form and shared by every dialog.

Right now `QtNameFilters` splits the text on '|', pairs each description with the following patterns, swaps ';' for spaces and "*.*" for "*", and joins the results with ";;". A trailing description with no patterns is silently dropped. `MakeFileDialog` also strips "*." from `defaultSuffix`, because callers pass values like "*.iso". The descriptions were written for a pipe-style format and already carry their own parenthesised patterns, so the conversion adds a second copy. The open-image text even has "*.vcd,*.fcd" in its description. Fixing each string doesn't help the new dialogs that need filters too.

So I want `FileChoice::filter` to hold Qt's ";;"-separated form directly and `defaultSuffix` to be a bare suffix like "iso". Then `MakeFileDialog` just calls `setNameFilter`, which splits on ";;" itself, and `setDefaultSuffix` with no rewriting. The converter and its header declaration go away. The document commands build their choices from shared filter helpers. I still need to look for other callers or tests of `QtNameFilters`. A test should check that the dialog's `nameFilters()` equal the shared list and that the default suffix is "iso".